The phone book dialog cannot be driven from the keyboard. When Rename opens, typing does not land in the new-name box. In Make default's book list, Enter does not confirm the choice, because the editable list keeps Enter for itself. Someone working without a mouse should be able to type a new name and press Enter, or arrow to a book and press Enter to make it the default.

Right now applyMode hides the name box, shows the book list and fills it, but it never sets the focus, so it ends up wherever the tab order puts it. That is probably the OK button, which ignores typed characters. On top of that, bookList_ is an editable combo box, and it consumes Return, so Enter never reaches the dialog's default button. My plan is to give focus to newNameBox_ when renaming and to bookList_ otherwise. Then I'll put a key filter on bookList_ that catches only Return. In rename mode it moves focus to the new-name box, so the picked book doesn't get committed by accident. In Make default mode it clicks okButton_. Every other key has to pass through untouched, so arrows still move through the list. I'm not subclassing the combo box, because a key-press filter from the widgets helpers does the job with less code.

The test opens the dialog in rename mode, types "Abc" into whatever widget has focus, presses Return, and checks the settings file now lists Abc. Next it opens Make default, presses Down to move to Office, presses Return, and expects Office first in the settings, with no message box shown.